When HOME is unset or empty, the per-user config folder resolves to "/.config/chronark/" at the filesystem root instead of the user's real home. Also, a project path stored in a settings file under the user's config folder should be absolute, so that moving the program folder does not break it. A settings file beside the program should keep its program-relative value.

Right now ConfigFolder prefers an absolute XDG_CONFIG_HOME. Otherwise it joins HOME with "/.config/chronark/". With HOME missing or empty it joins an empty string, so the result starts at the root. I want it to use the shared HomeFolder helper, which falls back to the password database entry for the current uid. That keeps the config and data folders consistent instead of each file reading HOME on its own.

For the stored project value I am adding ProjectSettingValue. When the settings file lies in the program folder, or the project sits inside the program folder, it keeps the ExtractRelativePath form as before. Otherwise an absolute project path is returned unchanged, and a relative one is made absolute against the current directory; an error there is ignored. The "inside" test is a plain string-prefix compare against ProgramFolder. That is probably only right because ProgramFolder ends in '/', so a sibling folder whose name merely starts the same way does not match. The code that writes the project setting still needs a look, so that it calls this instead of ExtractRelativePath directly. Tests should cover four cases:
- a settings file in the program folder gives a relative value;
- a config-folder settings file with a project outside gives an absolute value;
- a project inside the program folder stays relative;
- a relative project is joined with the current directory.